When a calibration's protocol is read from the lab server, the as-found run it reports can differ from what the local history file reports for the same calibration. The server walks back past cancelled runs and past other kinds of runs until it finds any earlier as-found run. That can pin an older, unrelated as-found run from another occasion onto this calibration. The server should pick the as-found run exactly as the local history does, and check only the run it actually looks at, so both sources give the same calibration.

Today `calibrationServer` lists the as-left run's first device on the workstation, sorts the runs newest first, and skips anything that started at or after the as-left run, along with the as-left run itself. It then keeps going until it meets a run tagged as-found, collecting every run id it passes. All of those ids are chain-checked through one `seq = ANY(...) OR refers_to = ANY(...)` read. The listing filter does not ask for cancelled runs, so a cancelled as-found run just before the as-left run is invisible, and an older one can be picked instead. `HistoryStore::calibrationOf` follows a stricter rule. A calibration stores only its as-found run, the trims and its as-left run. So the device's run just before the as-left run is the as-found run, and if that run is cancelled or not an as-found run, there is none. The two places disagree.

Rather than copy the local loop into the server file, I'm moving the rule into one shared function, `chooseCalibrationAsFound`, in the history module. It takes the as-left id, its start time and the device's runs newest first. It returns the run it looked at and the as-found run, if there is one. Both callers feed it their runs. The server side builds its candidates from `ServerRun`, mapping tag names back through `tagFromName` and carrying the cancelled flag. For that flag to mean anything, the server listing has to set `includeCancelled`. Because only one run is ever looked at, the chain read shrinks to a single bigint parameter instead of an array. When no earlier run exists, `looked` is 0 and nothing is read.

Tests should cover these cases. With a cancelled as-found run just before the as-left run, the calibration has no as-found run, even when an older as-found run exists. With a non-as-found run just before, it also has none. Runs with the same start time are skipped, and so is the as-left run itself. Server and local history give the same answer for the same history.